Every call in a routine is a full call today: the caller lays out a frame, the machine checks the call depth and stack size, and the callee returns. That is heavy for the tiny helpers routines are full of. It also means a function that ends by calling itself uses a fresh frame each time and soon hits the depth limit. Small, non-recursive functions should cost about as much as writing their bodies out. A function that returns a call to itself should run in constant depth. The depth check should happen only where a call could actually go too deep.

In `Emitter::value` a local's register is its syntax slot, `e.slot`, used as-is for Local, Assign and Step. And/Or/Conditional pick `into` with `want >= m_variables`, which assumes variables fill exactly the slots below `m_variables` and everything above is scratch. The Call case builds its arguments inline: it reserves one temp per argument, copies the first three from their own slots when they are constants or locals no later argument changes, and emits `OpCode::Call` at `m_variables + m_temps`.

To inline a callee I have to emit its body inside the caller's frame. Its parameters and locals then live at some offset in the caller, not at their own syntax slot numbers. So every use of a variable's slot has to go through a mapping, which I'll call `local(e.slot)`. It is the identity for the function being emitted and adds the inlined frame's offset inside an inlined body. Statements must reset `m_temps` to `m_tempBase` instead of 0, so an inlined body's temps start above the slots it has borrowed. The Expression statement's Assign target goes through `local` too. Because of that, "at or above `m_variables`" no longer means "not a variable": an inlined callee's variables sit above it. The conditional arms would then write straight into a live variable that the test or the other arm still reads. I'm replacing that test with `want >= 0 && !isVariable(want)`, which asks the real question.

The Call case moves out to `call(e, want)`. That function chooses between inlining, a bounded call and a checked call, using what `survey()` finds: node counts, recursion and static depth. The argument set-up moves into `arguments()`, because the self tail call in `returned()` needs exactly the same layout. Keeping one copy of that logic is better than letting a second one drift.

Step needs care. The slot must be mapped once and used for the pre-copy into `before`, for the in-place add, and for the result when nothing was copied. Assign must evaluate its right side into the mapped slot, not into the raw one. A Local read with `want < 0` must return the mapped slot, or a caller would read the wrong register.

Tests should cover these cases:
- An inlined function that assigns and post-increments its own parameters, checking that the caller's variables stay the same.
- A conditional inside an inlined body whose `want` is one of the callee's variables.
- A self-recursive function returning a call to itself at a depth well past the machine limit.
- A non-tail recursive function that still reports CallsTooDeep.
- Nested inlined calls, where a callee inlined into another callee gets its own offset.